Verifying a set of volumes takes one more read system call per file than it needs. After a short read, the reader always issues another read just to see it return zero and confirm the end. On local disk file systems a short read already means end of file, and while the writer probe's read lease is held nobody can write the file. For sets of many small volumes that extra call adds up. We want that end-finding read skipped when it is certain to return nothing, without trusting short reads on network or FUSE mounts.

Right now FdReadableFile carries a PendingOnLongRead with two flags: whether the probe's lease is still held and whether the sequential hint is still to give. Settle releases the lease and calls posix_fadvise once a read proves the file longer than one read, meaning a full read or a second read with data. A file read whole by its first read is closed without either call. Even so, its caller keeps reading until a read returns zero, so a small volume costs at least open, read, read, close.

A short read is only proof of the end under two conditions. The file system must return short reads only at the end, which a network or FUSE mount does not promise. The lease must still be held, so that no writer can have grown the file since. I'll rename the struct to VolumeRead, since it now describes how the volume is read rather than just what is pending, and give it a third flag, short_read_ends. Read then sets a new ended_ member when a read returns fewer bytes than asked while both lease and short_read_ends hold, and every later Read returns 0 without a system call. Settle clears the whole struct, so once the lease is let go the shortcut stops applying. That is correct, because a writer may then append.

The flag comes from the folder handle, which checks fstatfs once per folder against a short list of local file system types. Plain OpenForVerify passes false, so path-based opens behave as before. A zero-byte first read also counts as short and marks the end, which is harmless. Tests should cover three things. A short read with lease and flag both set ends further reads without calling the file. The same short read without the flag, or after Settle, still reads again. A full read followed by a short one settles first, so it never takes the shortcut.